The reader's main program supports only a small set of commands today. Exit, home, and back/next browsing work. Code hotspots jump to a context or open a "B" popup. Everything else on the menus and toolbar does nothing: opening another title, the recently-opened list, search, the contents tree, notes, zoom, printing, copy, and help. Opening a title also stops at setting the view's title, without reading the title's parameters or its contents. The program needs the full reader behaviour so a user can move between titles, navigate their contents, and get help.

Program currently owns Form1, Form2 and Form3 as separate members. Its connectCommands method handles a few menu names ("Esci", "HomePage", "Back", "Next") and toolbar keys, and updates the browse buttons on TopicChanged. onHotspotCode sends a code either to Med2 as a popup or to JumpContext on the main pane. Title opening lives in OuvertureM14 and updateLastUsedMenu, which set the view title, retry on kErrBadTitle, and shuffle the last-files captions. Nothing reads the title's parameters or its contents tree. Choosing a recent file or "Apri" has no effect.

Adding every missing command inside Program would make it huge, and the hotspot, display and tree logic all need the same widgets. So I want one bundle of window pointers, m_w, that holds the frame, reader, loading form, options form, dialogs, strings, options and folder. Separate pieces can share it. Title-level state (TitlePath, CancelFlag, lastFiles, NoTitleDatabase, StartDate, TreeSyncSuppressed) goes into a title object. Per-reader state goes into a ReaderState. Hotspots, TopicDisplay and ContentsTree are built from these after InitLanguesVar succeeds, because they need the strings and options. Commands takes over the menu and toolbar dispatch and calls back into Program for ApriTexte, TexteOuvert_Click and ShowHelp. The frame's closing signal stays connected directly to shutdown. I could have kept growing connectCommands, but the new command set has too many entries for one lambda to stay readable. Moving the title operations into free functions in a title namespace lets the program and the commands call the same code.

Inizializzazioni has to reset more than before. It resets the reader state, clears CancelFlag and NoTitleDatabase, and sets lastFiles.count to -1. It selects the search panel, sets the date picker to today, hides the per-date and per-letter frames, and gives Fl_sec the main view's title and zoom. After the title opens it reads the parameters. Unless the title has no database, it reads the contents, and a failure there ends the program. Focus goes to the word combo rather than the main pane. The file dialog now goes through the shared ApriFile helper, and the button states are refreshed after it. Main shows the contents at start when the options ask for it and the open was not cancelled.

Switching titles at run time is new. ApriTexte and TexteOuvert_Click compare paths case-insensitively against the current view title, so reopening the same title is a no-op. InitialiseNouveauTexte has to cover three cases. If the open is cancelled, it hides the loading window. If the title has no database, it stops after InizializzazioniSuite and opens the word search if the reader is visible. If reading the contents fails, it ends the program and closes the frame. In the normal case it clears the result and bookmark lists and disables the result/bookmark buttons and menu items. It resets LastTopicIndex to 1, CurrentHotspot to 0 and the last query, keeps the history, and then shows either the contents or the search. InizializzazioniSuite also fills the zoom combo and copies the history, notes and auto-notes options into the reader state.

Help needs a HelpWindow that ShowHelp configures with the file, command and context. Errors from it go to an exclamation message box. shutdown must close that window. fatal now hides the loading form through m_w. The other files this touches probably include the commands, display and tree units, Form1's panel API, and program.h, where members and accessors change. Those still need checking.

Tests should cover the following. Reopening the current title from the recent list does nothing. Cancelling the file dialog at startup returns without reading parameters. A title with no database skips reading the contents. After a title switch the result and bookmark controls are disabled and the hotspot and topic state are reset. Help errors produce a message box rather than failing silently.